When yt-dlp or ffmpeg hangs, the app hangs with it. Asking a tool for its version, or running the yt-dlp self-update, waits forever. That freezes whatever is waiting on the answer. It also keeps the program from quitting, because quitting waits for the threads these runs use. Each such run should give up after a sensible time, report that the tool did not finish, and let the app carry on or exit.

Right now firstVersionLine calls ProcessRunner::run, and updateYtDlpIfNeeded co_awaits ProcessRunner::runAsync, with no time limit at all. Inside run, waitForFinished(-1) blocks for good. A wedged tool therefore pins a pool thread, and application shutdown waits on that thread. I'll have run and runAsync take a time limit, so each caller can pick its own bound instead of sharing one global value. A version query gets 15 seconds: a tool that takes longer to print its version is effectively broken. The update gets 5 minutes, because downloading a new yt-dlp on a slow line can really take that long. Inside run I'll poll in short waits rather than make one long wait. That lets the loop notice QCoreApplication::closingDown() as well as the deadline, so a program that is exiting doesn't sit out the full five minutes. On expiry I kill the child and return a LaunchError naming the file, so firstVersionLine's existing failure path gives an empty string.

In updateYtDlpIfNeeded, the last-update stamp is still written when the run fails, including on a timeout. That path probably deserves a look later. For the test, I'll use a script that prints a line and then sleeps much longer than a short limit. It should pin down three things for both run and runAsync: the call returns well before the sleep ends, it returns no value, and the error text reads "hangs.sh did not finish in time".